Across the dashboard, text labels are set to wrap in inconsistent ways. Some builders call setWordWrap(true) by hand, some forget it, and some labels should elide instead. The check rows' title and detail should wrap through the same shared TextLabel convention the other views use, so that text behaves the same everywhere and stays easy to keep consistent.

CheckRow today creates a TextLabel for the check title, at 13 pt and DemiBold unless the kind is Kind::none. It also creates one for the detail, at 12 pt in secondary text, but only when the detail is non-empty. Each label goes into a local variable, gets setWordWrap(true), and is then added to the texts column. Other views are moving to TextLabel's fluent wrapping() and eliding() calls, which return the label, so wrap behaviour is declared where the label is built. If this file keeps its manual calls, it drifts away from whatever wrapping() sets up beyond the wrap flag, probably its size handling.

I'll construct each label inline and chain ->wrapping() inside addWidget, which drops the two temporaries. The fonts, colours, parent, and the empty-detail guard stay as they are. The link widget that follows is untouched. A test should check that a long title or detail still wraps onto several lines within the row width, and that an empty detail still adds no label.